On the tablet, collecting a thread beside the collect list reloads the list's first page over the rows already shown, and no spinner appears. The spinner should show over the collect list alone whenever page 1 is loading, including over existing rows, so the rest of the screen stays usable.

Today showLoading returns early unless paging().isLoading() is true. It also returns when rows exist and collectTB_ is visible. That second guard was meant to leave next-page loads to the pull view. But it also suppresses the spinner when page 1 is asked again over shown rows. isLoading() alone cannot tell page 1 from a later page, so I will record the page of each request in loadingPage_, in request() right after the login check. A newer request then overwrites an older one, and showLoading keys on loadingPage_ == 1. The header needs that member, probably defaulting to 0. The spinner moves from hud_.start(true) to hud_.startOver(*view()) so it covers only this list. That matches the post list's firstPageLoading check and the other controllers moving to startOver.

For edge cases, a next-page pull must still show no spinner. A first load into an empty list must still hide noNetworkView_ and emptyView_. I still need to check that every reply path, success or failure, stops hud_. A test should cover three things. A page-1 reload with rows shown puts the spinner over the view. A page-2 request does not. A page-1 request overtaken by a later-page request does not show the spinner.